Detecting removed embedded objects in the rich edit control depends on the engine keeping removed objects alive. If it frees one, a newly inserted object can reuse its address, and the removal goes unnoticed. Detection should stay correct whatever the engine keeps.

Today `RememberObjects` stores each embedded object's address as a bare `const void*` in `objects_`. `RemovedObjects` later compares those addresses against the current `Objects()`. The header comment assumes the undo history holds a removed object, so no new object can get its address. Nothing enforces that. If the engine releases the object, its memory can be reused, and a fresh object at the same address hides the removal. I will make `objects_` own a reference to each object instead, using `unique_ptr<IUnknown, Releaser>` with an explicit `AddRef` when remembering. While an object is remembered, its address cannot be reused, whatever the engine does. Clearing the vector releases the old references.

`EmbeddedObject::id` becomes `IUnknown*`, and a null id is skipped rather than held. The header needs `<memory>`. `RemovedObjects` compares against `held.get()`. `ForgetRemovedObjects` and any other users of `objects_` still need a look. So does whether `Objects()` leaves its pointer valid without owning a reference. A test should remove an object, let the engine drop it, insert another, and expect `RemovedObjects` to report the removal.